There are two helpers for case-insensitive path lookup. One is `kit::CaseInsensitivePath` and the other is in `vb/Files.h`. Callers such as the ODBC launcher in frmAcceso, the INI reader, Sistema and the command bar icon code use the kit one. These should all go through one shared helper so that path lookup behaves the same everywhere.

Right now `frmAcceso::startRegistrar` finds ODBC.exe under `vb::App::path()` with `kit::CaseInsensitivePath::resolve`. `BasesFile`, `ArchivoIni`, `Sistema`, `IconLocator`, `IconPainter` and `ModUtilKorBar` use the same kit class, and `withSlashes` normalises separators. `vb/Files.h` already has `resolvePath`, and its tests cover mixed-case and backslash paths. The two versions can drift apart, so I am moving every caller to `vb::resolvePath` and `vb::normalizeSeparators`. `ArchivoIni` also uses `kit::ProgramFolder::path()`, which I am replacing with `vb::App::path()`.

In this file only the include and the one call change. The `isFile()` check afterwards stays as it is. Some files already include `vb/Files.h`, so the new include is a harmless duplicate there.

The tests should pin down the behaviour callers rely on. A missing tail keeps its spelling after the last folder that exists. A trailing slash is kept. An empty input gives an empty result.

Once nothing uses the kit class, it can probably be removed. I still need to search the project for any remaining uses first.